The food search on the log tab behaves well. Focusing an empty field lists the most recently eaten foods with nothing highlighted. Typing highlights the best match, and Return adds it. Escape clears the field, and rows read "name · alias" while only the name goes into the field. All of this is tied to the food picker. The new exercise tab needs the same search behaviour over activities, and copying it would let the two drift apart. The picker's search completion should become a shared piece that other pages can reuse, and food search must behave exactly as it does today.

Today FoodPicker owns everything behind its search field. It has a QStandardItemModel of matches and a QCompleter set to UnfilteredPopupCompletion with at most 8 visible rows. The completion role is FoodNameRole, so the field receives the bare name rather than the "name · alias" line. The popup carries the object name "logSearchResults" and the accessible name "搜索结果". updateMatches runs on textEdited. With blank text it fills the model from m_foods.preferred(RecentShown) and opens the popup on a zero-delay timer, with nothing selected, so that Return cannot add by accident. With typed text it calls complete() and then, on another zero-delay timer and under a QSignalBlocker, makes row 0 current so the completer does not write it into the field. An eventFilter on both the field and the popup handles three things. Focus-in on an empty field shows the recent list. Return in the popup writes the name, hides the popup and emits addRequested. Escape in the field with the popup closed clears the text and the model.

None of that is specific to food except the query that turns typed text into rows. The exercise page needs the same field behaviour for activities, and the timer ordering is subtle enough that a second copy would be a liability. So I'm moving the mechanism into a SearchCompletion object built on an existing QLineEdit. It takes the popup's object name and a callback from typed text to rows of name and alias. It exposes isOpen() and clear() and emits chosen when a row is taken with Return. The popup name is a parameter because tests and accessibility lookups find the log popup by "logSearchResults", and another page will want its own name. I'll keep "搜索结果" as the accessible name inside the component.

I considered a QLineEdit subclass, but FoodPicker already creates and configures m_search: placeholder, clear button, object name. Wrapping the existing field is less disruptive. A callback keeps the data in the owner. FoodPicker keeps the choice between preferred foods for blank input and m_foods.match otherwise, so RecentShown stays here, while FoodNameRole and all of the completer plumbing move out.

The edge cases have to survive the move intact. Return handling is split: the popup's Return goes through chosen, and the field's returnPressed only adds when !m_completion->isOpen() and a food is chosen. Without that check, one keypress could add twice. Escape must still clear only when the popup is closed and the field is non-empty. clearChoice now asks the completion to clear, which has to empty both the text and the row list, and then refocuses the field. The focus-in recent list must still open after the field has finished with the event, and only if the field is still visible and still blank.

In FoodPicker itself, the eventFilter override and updateMatches go away, along with the QCompleter and QStandardItemModel members and forward declarations. The header gains a SearchCompletion member, and the now-unused Qt includes go: QTimer, QSignalBlocker, QKeyEvent, QItemSelectionModel, QAbstractItemView, QCompleter and QStandardItemModel. chosen connects straight to addRequested. The component needs its own header and source added to the build, which I still need to check.

Tests should pin the behaviour rather than the structure. The existing log tests that focus the search, type, press Return and Escape should pass untouched, which is the main evidence that nothing moved. Beyond that, a focused test of the component should check four things. Focusing an empty field opens the list with no current row. Typing makes row 0 current without changing the typed text. Return in the popup emits chosen once with the bare name in the field. Escape with the popup closed empties the field.